Installing addons and cleaning work folders still create and remove folders straight through the standard library. On Windows that fails for paths past the length limit inside a work folder and for read-only files. Folder creation and tree removal should behave the same on every system, with the system's own error text.

Today `remove_stale_entries` calls `fs::remove_all` directly and ignores its error code. The addon installer and the util helpers do the same for removal, and call `fs::create_directories` with `ec.message()` for creation. The header is gaining `create_folders` and `remove_tree`, which the Windows side will implement with long-form paths and by clearing the read-only state. This POSIX file needs its own versions. Plain `std::filesystem` is enough here: `remove_all` removes a link without following it, a missing path is not an error, and a read-only file goes if its folder allows it. Both functions report failures through `error_text` from platform/system.h, so I include that header. `remove_stale_entries` should then go through `remove_tree` and discard the result, because whatever stays is picked up on the next pass.

Tests should pin down these cases. Removing a link to a folder must leave the target intact. Removing a nonexistent path must succeed. A read-only file inside a tree must be removed. `create_folders` must succeed on a folder that already exists and fail when a file is in the way.